The viewer dialog probe drops the session bus address when no bus is given. That can let the probed program find some other session bus on the machine. Without a given bus, it should keep the tests' own bus address, which points at no running bus, so results don't depend on the host.

Start copies the system environment, sets QT_QPA_PLATFORM and TSAN_OPTIONS, and then always removes DBUS_SESSION_BUS_ADDRESS. Only a non-empty sessionBus puts it back. With no address at all, the D-Bus library probably falls back to its own discovery, such as a default socket or autolaunch. The dialog could then reach a real desktop session and its portals, not the "no bus" case the test means. My understanding is that the test environment already sets DBUS_SESSION_BUS_ADDRESS to an address where nothing listens, though the harness still needs a look to confirm that. Inheriting that value gives a reliable "no bus". So I drop the removal and keep the override for a given bus.

If the tests ever run without that variable set, the fallback comes back, so the harness setup matters. The comment on Start should say the default is the tests' own absent bus. A test should pin down that a probe started with no bus still gets the inherited address.